Choosing "inspect" on a link in the link views does nothing today. It only writes a log line saying there is no link inspector, so users cannot see a link's details or its redirect chain. A link inspector window should open, filled with that link, and behave like the page inspector: centred on screen, brought to the front, and kept alive until the user closes it.

Right now `InspectorWindows::inspectPage` does all the work inline. It wraps a new page inspector in a shared_ptr whose deleter calls `deleteLater`, sets the record, and ties `windowClosed` to `removeFromRetainArray`. It then adds the window to `owner`'s retain array, centres it on the primary screen, shows, raises and activates it, and only after that calls `windowDidLoad`. `inspect` just logs. The link inspector controller probably has the same `setLcurl`/`windowDidLoad`/`windowClosed` shape. So instead of copying that block, I'll pull it into a templated `present` helper in an anonymous namespace and have both methods call it. I'll call `windowDidLoad` before centring, because the widgets need to exist before `frameGeometry` means anything. A null url should open nothing, the same as a null page.

In the header, `inspect` drops out of the "not served yet" note, and I add a `QPointer` `lastLink` with a `lastLinkInspector()` accessor so tests can reach the window. The QPointer goes null once the deferred delete runs. The opener test should call `inspect`, check that the retain count goes up by one and the title is "Link Inspector", then close the window and see the count drop back.